A damaged DICOM file, or damaged DICOM bytes decoded from memory, can reach GDCM with element lengths it cannot cope with. GDCM may then assert or misbehave instead of refusing cleanly. Both the path-based and the in-memory header readers should reject such input up front with a clear "damaged DICOM file" reason. The same applies to multi-frame files whose per-frame functional groups lack a position and orientation.

Today the stream overload of readDicomHeader takes only the istream and a name and hands the stream straight to gdcm::Reader. Nothing looks at element lengths first, so a lying length goes straight into GDCM's parser. The caller in decode then patches header.fileBytes itself after the call. I want a structural check, checkDicomStructure over a ByteSource, to run before GDCM. That check needs random access to the raw bytes, and an istream alone cannot give that cheaply, so the overload has to take the byte pointer and size as well as the stream. With the size in hand, the reader can also set fileBytes itself, so decode stops doing it and just passes bytes and size through.

The path overload opens the regular file and checks it the same way, then releases the handle before GDCM reads it. Both paths prefix the failure with "<name> is a damaged DICOM file:". Separately, multi-frame per-frame placement without orientation is refused, because GDCM's decoder asserts on it. The truncated.dcm expectation loosens to "pixel data", since its wording may now come from the new check. Tests should pin that truncated and malformed inputs are refused and never crash.